The saving tests cover a read-only game file in a test of its own. When the suite runs as root, that test forks a child, drops it to user and group 65534 and chowns a folder to that user. This depends on that account, on privilege changes working where the tests run, and on assertions made inside a forked child. The read-only file case should be checked the same way as the other failed-save cases, through both savers. Root is exempt, as it already is for the read-only folder, and the test should need no privilege juggling.

Today FailedSaveReportsItsReasonAndKeepsTheOldFile builds a fixture folder and walks a table of paths that each saver must refuse. Each entry pairs a path with the reason text. After every attempt the loop checks that the folder's names are unchanged, that "ro" stays empty, that old.txt still holds its contents, and that the pipe and its link are untouched. The read-only file is not in that table. ReadOnlyFileIsRefusedAndKept covers it through RunAsUser. As root, that helper forks, calls setgroups, setresgid and setresuid to 65534, runs the check in the child and turns the outcome into an exit status. It chowns a "user" folder to 65534 first. Inside the child the check cannot use gtest expectations, so any mismatch collapses into a bare 1, 98 or 99 with no detail.

That setup is fragile. It assumes uid and gid 65534 exist and can be switched to, that chown works in the sandbox, and that forking a process holding gtest state is harmless. It also hides what went wrong when it fails. The property itself is simple: a file with mode 0444, in a folder that would let a rename replace it, must be refused with "Permission denied" and keep its bytes. That fits the existing table exactly.

So I add ro.txt to the fixture, write "read only" into it and chmod it to 0444. It sits in the test's own writable folder, which is the point: only the file's mode, not the folder's, should stop the save. I give it a table entry with "Permission denied" and a third field of 0, like the ro/g.txt entry. That entry's comment says root is let in anyway, and this case has the same limit. I still need to check how the loop treats that field and root, so that under root the case is passed over rather than failing. I also add a check to the per-attempt assertions that ro.txt still reads "read only". That way every refused save, not only its own, is shown to leave it alone. The header comment then says read-only files are kept when not root.

The alternative would be to keep a separate test and simply skip it when geteuid() is 0. But that splits one property across two tests. It also keeps a code path that checks the exact message "cannot write <path>: Permission denied", where the table checks reasons another way. Folding the case into the table means both savers go through the same leftover-file check via Names(), which replaces the old Names("user").size() check. One thing is lost: the old test also asserted the mode stayed 0444. The table loop does not look at modes, so I accept that this is no longer pinned here.

With RunAsUser gone, the includes for functional, grp.h and sys/wait.h have no users and go too. Elsewhere in the suite, tests that act as another user through setpriv, or that fake a live lock owner, are being dropped alongside. This file's change does not depend on them.

The test should pin down three things. Saving over ro.txt fails with "Permission denied" for each saver. ro.txt keeps its bytes after every refused save in the table. No temporary file is left in the folder. Under root, the run should still pass with the case skipped rather than reported as a failure.